The main window's focus target sits behind the first page tab, where a tab click parks the keyboard focus. Today it is a push button, so assistive technology announces it as a button. It is also reachable by click focus. It should be a non-interactive pane that Tab passes by while still holding focus when the program puts it there.

Today the main window builds the focus target as a QPushButton named cmdFocusTarget and gives it Qt::ClickFocus. That makes it a real control: screen readers report a button behind the first tab, and a click can land focus on it. All it needs to do is take the focus the program hands it, so a tab shows no caret. I want a small QWidget subclass, FocusTarget, in the tab-widget file. It should set Qt::NoFocus, because setFocus still works from code whatever the policy. It should also register with the existing accessible-interface factory, which will map "zv::FocusTarget" to a QAccessibleWidget with role Pane, the same way PageTabList maps to PageTabList.

The constructor calls InstallTabInterfaces(), as PageTabList does, so the factory exists before any interface is queried. The main window then creates a FocusTarget in place of the QPushButton and drops its own setFocusPolicy call. The name and the 2×2 size stay. A test should check three things. The object's accessible role is Pane, not a button. Tab order skips it. After a tab click, focus can still be set on it programmatically.